Prefecture names are defined in more than one place. There is a name array in the web site header, a separate TSV data file read by the area database build step, and separate copies in other tools. They can drift apart. The test site and the other users should take prefecture names from one shared list, so the names agree everywhere.

The test site code includes web/site.h and indexes kPrefectureNamesUtf8 by pref - 1 in two places. One is AddBusiness, when building each business's prefecture string. The other is PrefectureName, which guards the index with 1..47 and returns an empty string otherwise. Other parts of the project are moving to kPrefectures in web/catalog.h: the city refresh, the make_area_db build step, and the CLI's prefecture list. Each entry there carries a name field. If this file keeps the old array, the name would live in two places, or the build would break once the old header loses it.

I swap the include to web/catalog.h and read kPrefectures[pref - 1].name. The existing 1..47 guard in PrefectureName stays. AddBusiness still trusts city.pref to be in range, as before. I still need to check that this file uses nothing else from web/site.h. A test should pin down that PrefectureName gives the same strings for 1 and 47, and an empty string for 0 and 48.